The print-job test source has drifted from the project's formatting conventions. One include sits out of alphabetical order at the bottom of the project include block. Several statements run past the column limit: the company-setting save, a long PrintPreview call, the title-word condition in the header test, and the bullet-line comparison in the manual's references check. Other sources have drifted in the same way. I want this file, and the rest of the tree, to match what the formatter produces, so that later changes show only real edits and the formatter's check stays clean. Test behaviour must not change.

This file currently lists "core/DocumentText.h" after "print/frmPrint.h", at the end of the quoted project includes. The formatter sorts that block alphabetically, so the include belongs first, ahead of "frame/mdiMain.h". A few lines are also longer than the formatter allows. storeCompany breaks after the equals sign and puts the whole SaveSetting call on the next line. The PrintPreview call in the header test is one long line. The title condition that checks for "Management" or "Procedures" has both comparisons on one line. The QCOMPARE on the references bullet joins bullet and the long ISO 14001 string on one line.

All of this is layout. I will let the formatter decide each break rather than pick them by hand, so the result stays stable on the next formatting pass. That means accepting some breaks that look odd. storeCompany will break inside the argument list and align the continuation under the first argument. The `||` will start a continuation line inside the parentheses. bullet will sit alone on one line, with the `+` operand indented below it. I could shorten the string or pull it into a local to get a tidier break, but that would touch test content in a pass that should only reformat.

The same pass reaches other files, and the changes there are of the same kind. Anonymous struct tables spread one member per line with braces on their own lines. Short free functions expand to full bodies. Class braces move to their own line. One-line test helpers like init collapse. Long QTest data rows rewrap. Nothing in this file changes meaning: every literal, argument order and condition stays exactly as it is. The include move is the one step where order could matter. DocumentText.h is a project header, and moving it ahead of the other project includes should be harmless, but I still need to confirm it compiles without relying on something those earlier includes pulled in.

No new test is needed. The checks for this change are that the test suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.